The placeholder start page shows its keymap and firmup buttons as plain labelled boxes, and the return arrow on placeholder pages is a bare text glyph. These should carry the same button images as the real pages, with enabled, disabled and pressed looks, so the placeholder screens match the rest of the shell.

Right now PlaceholderStartPage::loadView builds two NavigationButtons and only sets their localized text. In the page view, makeReturnButton sets the text to a "←" character. No images are attached anywhere, so none of these buttons has an enabled, disabled or pressed look of its own. DrawingInfo::basicButton() already names images for the keymap and firmup pages, and its back entry names images for the return arrow. So I can take the names from there instead of hard-coding paths.

I'll put a static setImages helper on PlaceholderPageView that loads the three images through ShellLook::image. The start page and the return button can both use it, which keeps the enabled, disabled and clicked setters in one place. The return button loses its text, so build should size a button with empty text as a 64×64 square, while labelled buttons stay 240×120. A test should check that the start-page buttons and the return button each get all three images, and that the return button gets the small size.